Users cannot put notes on a recording. They want to add a line of text at a moment or on a reading in the time chart, and to edit or remove it later. The notes should survive a crash, be saved with the data file and appear in the summary report. Writing and editing a note needs a way to ask the user for one line of text.

The prompt layer in DialogPrompts already wraps message boxes, save and open file dialogs and print preview behind a virtual interface, so tests can script the answers. It has no way to ask for a line of text. The note handlers will go through Prompts::current() like everything else. So I am adding a textInput(title, label, text) to the interface. It returns std::optional<QString>, where none means cancelled. This differs from the file dialogs, which signal a cancel with an empty string, and that convention does not work here. Editing a note down to nothing should remove it, and that has to be told apart from cancelling, which leaves it as it is.

The real implementation uses QInputDialog::getText, parented to QApplication::activeWindow() like the other dialogs. It checks the ok flag rather than the string. This also means QInputDialog and QLineEdit must be included in this file. Every subclass of the interface needs the new override: the null prompts, the scripted ones (queued answers, with labels recorded) and the modal wrapper. Tests should pin down three outcomes: a cancel leaves notes untouched, an emptied edit removes the note, and a note whose row went away meanwhile becomes a plain moment.